Computing the Dupont node texts for a period reads the same base data twice. The node values come from one load, and the net capital return ratio evaluator does its own load over the same range. That is wasted work on every computation, and the two reads could disagree if the data changes in between. The nodes and the evaluator should work from a single read of both periods.

Right now DupontNodes::Compute works out the previous period and then loads a BaseDataMap through a CBaseDataDAO for prevYear..year and prevPeriod..period. After that it builds a CBaseAlgroithm in its own scope and calls setInitValue with exactly the same arguments. Going by the new accessor's comment, setInitValue loads the range and the period before it into the algorithm's baseDataMap. So the map is fetched twice. I expose that map read-only through a const BaseData() accessor and hand it to NodeReader, then drop the DAO include and the local copy. I am not adding a way to pass an existing map into the algorithm, because that would be more API than this needs.

The algorithm can no longer live in an inner scope. NodeReader probably holds a reference to the map, so the algorithm has to outlive r, and I keep it at function scope. I still need to check that CalNetCapitalLucreRatio does not modify baseDataMap, since otherwise the nodes would read altered data. A test should check that the Texts output is unchanged for a normal period and for a year-boundary period where prevYear differs from year. It should also cover the fallback where the chosen period's amount stands in for a missing previous one, and confirm that only one base data read happens.